The keys-and-mouse help table has fallen behind the program. It has no rows for saving and opening sessions, undo and redo of camera and observer changes, or storing and recalling the two pose bookmarks. Its F2 row also still points to a menu of the menu key, but "Keys and mouse..." now lives in the Help menu. On a small screen, or with a large display scale, the help window opens at a fixed size that can be bigger than the screen, so the Close button ends up out of reach. The table should be current, and the window should fit on the screen.

HelpDlg builds a table from the kRows array and then calls resize(1040, 640) unconditionally. That size ignores the screen the dialog opens on. On a small or heavily scaled display, the bottom of the dialog, and with it the QDialogButtonBox holding Close, can fall off the available area. The rows also lag behind the rest of the application. The tool-key handling is moving to a shared command table behind a main menu with a Help entry. Session save and open, undo and redo, and A/B bookmarks are arriving with it. The F2 text still refers to "the menu of the menu key", which no longer matches.

For the size, I keep 1040×640 as the preferred size and bound it by 0.9 of the screen's availableGeometry. The table already scrolls inside its layout, so a smaller window loses nothing. The spare tenth leaves room for the window frame and title bar. I take the screen from the parent when one is passed and fall back to QGuiApplication::primaryScreen() otherwise. I guard against a null screen, which can happen in a headless or odd setup, by keeping the plain size then. Using boundedTo only ever shrinks the window, so large screens see no change. This follows the same idea as the control panel fitting itself on screen. I considered sizeHint-based sizing, but it would not guarantee the Close button stays reachable.

For the rows, I add Ctrl+S / Ctrl+O, Ctrl+Z / Ctrl+Shift+Z (noting that Ctrl+Z during a drag is Z), Ctrl+1 / Ctrl+2, and 1 / 2. The wording should match how those commands behave, and the session row should mention the command-line file argument. The F2 row points to the Help menu. A test could open the dialog with a parent on a small screen and check that the window fits within the available geometry. It could also check that the table lists a row for each new key.